Descriptor handling and child-process launching are spread over hand-rolled code: a local descriptor-owning class, raw pipe2/posix_spawn/popen/waitpid calls in production code and tests, and manual release-after-close dances. Move everything onto one shared process layer so ownership, closing, and spawning behave the same everywhere. The picture writer in particular should keep reporting close-time write failures, such as a full disk, and still remove the partial file.

In WriteFile the output file is held by a FileDescriptor, and its final close is done by hand with ::close(file.get()) so that a late error, which a full disk may show only at close, can be reported. Because the object would close again in its destructor, the code then has to call release() on both paths, and it saves strerror(errno) into a string first, before the release() and ::unlink calls could touch errno. That is fragile and easy to get wrong. With the shared process/UniqueFd, whose Close() returns the error number, I can write "if (const int error = file.Close(); error != 0)", unlink the path, and format the message with std::strerror(error). errno stays out of it, and there is no release(). This probably depends on UniqueFd marking itself closed after Close() so the destructor does nothing more; that is worth checking. The short-write loop only changes get() to Get().

The same swap happens in the other places: the readability check, OutputStaging's folder descriptor (now DescriptorMapping entries), ffprobe probing through Spawn/CreatePipe, and the test helpers that used popen or posix_spawnp. A test should fill a small filesystem or fake a failing close, then assert that the message contains the path and the close error and that the file is gone. A normal write should still return an empty string.